The window tests still reach into the navigation session's FTP client to read its passive flag, state and host name. The session's client is being put behind the session itself, so the tests have to check what a user can see instead: the status, the site settings, and whether the session is connected or idle.

In this test a SOCKS attempt to a port with no SOCKS server on it waits for the status to start with "Not connected: ". It then checks that Navigation()->Client().Passive() still holds before the test goes back to Direct. That check reads the engine's inner data-mode flag. The session is losing its public Client() accessor, and the other tests are moving to Site().dataMode, IsConnected() and IsIdle(). So this line can no longer compile, and it pins down an internal detail rather than behaviour.

I am dropping the assertion and rewording the comment: a failed SOCKS attempt leaves nothing behind. The rest of the test already shows that. Going back to Direct reaches the server straight, with the listing in passive mode by default, so passive mode is still covered without reaching inside the session. I could have asserted Site().dataMode here, but after a refused connection there is probably no settled site to ask, so the later Direct check is the better place to look.